The key script's print step leaves out much of what the LCD shows. Selected rows, screen titles and the key-hint bar are missing, and some texts break at odd places. Scripts should print every text on the screen, so tests can check which row is selected and what the hints say.

Today print skips the selected rows, probably because inverted rows are drawn as pictures. A menu prints as "Status Info\nOutput Settings" with "Cut Media" gone, and Mirror Print prints only its value "On". The upgrade question also loses its "Upgrade from USB" title and the bottom bar. Its line breaks do not match the screen either: "7.1" shares a line with "Menu =", and "Menu =" has no "Quit". I want print to give every text the LCD holds, top to bottom, selected or not, including the key-hint bar.

The bar scrolls, so print gives only what the marquee shows at that moment, such as "Scroll =". Tests must pin that down, along with the German top row after the language switch. Many expected strings in the script tests have to change, including the media-out dialog's new wrapping. The PNG comparisons should stay as they are.